The creature generator draws work animations in all six directions, even though the worker always faces one fixed way: at his tree when chopping, and at the clay pit when digging or heaving. That wastes bobs and makes the libraries larger for nothing. The carrying walks (staff, axe, shovel, log, load) also get north and south frames that they don't need. The rabbit has no 2000 animation code, unlike the sheep. Contact sheets come out at 1:1, too small to judge the pixel art, so they should accept an optional enlargement factor. Existing callers must get the same output as now.

Today `DirectionsOf` turns `AnimDirs::Six` into directions 0 to 5 and `SixVertical` into those six plus 10 and 11. Chop, dig and heave are declared `Six`, so each one gets six directional sets of bobs. The five tool and load walks are declared `SixVertical`, so each gets eight sets. The only single-direction options are `SouthWest`, which is used for the idles, and `West`, which is used for the stork. Neither one points the woodcutter at his tree or the clay worker into the pit.

I could reuse `SouthWest` for the work animations, because it already produces a single Animation entry. But the figure would then face the wrong way for the spot it is working on. So I'll add two more single-facing values to the enum in the header: one facing east for chopping and one facing north-east for the clay pit. `DirectionsOf` will map them to {0} and {5}. `DirectionSuffix` already returns "e" and "ne" for those numbers, so `AnimName` produces sensible names without further work. Every `switch` over `AnimDirs` still needs a look, especially wherever the description text chooses between an Animation and an AnimationX entry, so that the new values follow the single-direction path the way `SouthWest` does. The sound cues and sound frames on chop and dig stay exactly as they are. Only the set of directions changes.

For the carrying walks I only switch them from `SixVertical` to `Six`. Their walk speeds stay 30, 32, 32, 24 and 24, so each still gets its WalkDataType. The plain "walk" and "march" keep their vertical frames. Anything that numbers bobs from the direction list will shift, because the library loses frames. That is expected, but any saved bob numbers or hard-coded counts probably need to be rechecked.

The rabbit gets a "bounce" animation that reuses `Motion::Hop` with 8 frames facing `SouthWest`. In the rabbit roster entry it is mapped to code 2000, next to nibble and situp, which matches how the sheep uses 2000 for its bleat. Reusing the hop motion keeps the renderer unchanged. It has no walk speed, so it stays an idle animation rather than a second walk.

For `WriteCreatureSheet` I'll add a trailing `scale` parameter that defaults to 1 in the header, so current callers keep byte-identical behaviour. Values below 1 are clamped to 1. The enlargement is nearest-neighbour: each target pixel reads `pixels[(y/scale)*width + x/scale]`. That keeps the image strictly indexed, with no blended colours that the palette can't represent, and it means the PNG writer needs no changes. The buffer grows by the square of the scale, which is acceptable for a debugging tool. While I'm in the file I'll also let the formatter rewrap long lines and split single-line functions and `case` labels. This only changes layout.

A test should check that `DirectionsOf` returns {0} and {5} for the two new values. It should check that the chop, dig and heave anims now produce exactly one named direction each ("_e", "_ne", "_ne"). The walk anims should have six directions and no "_n" or "_s". `FindCreatureAnim` should find "bounce" in the rabbit library, and the rabbit's roster should map 2000 to it. For the sheet, a scale of 2 should double both dimensions and give 2×2 blocks of the same index. A scale of 0 or 1 should produce the same file as omitting the argument.